The game model cannot yet be driven on its own. After every click or key the screen has to remember to run the game's polling timers, and it only learns which win or loss box to show in a later, separate report. Each action also reports its result in a different way. Tests therefore have to settle the game by hand and cannot check that the result is the same whatever order the platform fires due timers in. Names such as text, talv, cislo, soubor and o1–o12 say nothing about their meaning. I want each player action to finish completely and report everything it caused, including the boxes to show. The result must not depend on timer order, and the state should have readable names.

Today `Game` exposes one tick per timer: `tickWinPoll`, `tickPenalty` and `tickTopicPanels`. It also has `settle`, which ticks every running timer in a fixed order until a round changes nothing, and hands back a `TickReport` of `Outcome`s. The screen owns a single-shot `QTimer` with zero interval that calls `settle` after each event. The running flags of the win poll and penalty timer sit in the public `KeyboardStatus`, next to what the controls show. Actions return unrelated things. `newGame` returns a `NewGameResult`, `guess` a `GuessResult`, `selectTopic` a bool, and the rest nothing.

This split is the root of the trouble. Cause and effect are separated across an event-loop turn, so the screen could render a half-finished state, and every caller, tests included, has to remember to settle. The fixed order inside `settle` also means no test can show that an outcome does not depend on the order. Yet the platform, not us, decides in what order due timers fire.

I will make every action end by letting the timers run on its finished state. Each action then returns a `Step` that carries an `Effect` and the `Box`es that running caused. Making settling automatic is better than keeping `settle` public and still scheduling it from the screen, because it removes a step callers can forget. The tick order becomes a constructor argument, a `TickOrder` of the four `Timer`s with `kDefaultTickOrder` as the default, so tests can build games with every permutation. The running flags move into a private `Timers` struct per board. They are timer bookkeeping, not something a control shows, so they leave `KeyboardStatus` and its equality. The public single-timer ticks go away, and the private helpers collect boxes into a vector and report whether anything changed. At the same time I rename the state: `secretText`, `maskedText`, `maskedTextCopy`, `missCount`, `wordListFile`, and pieces named for what they draw. `maskedTextCopy` stays visible because a guess builds the next masked text in it. Between actions it equals `maskedText`.

Several edge cases need care. `newGame` on a keyboard whose "Nová hra" is disabled returns an empty step. A word-list file that is missing, unreadable or without lines returns just the matching effect without settling, and leaves everything as it was. The piece table has to keep miss 5 adding three pieces (beam, brace, rope). Misses 1 to 10 each add their pieces, and the left leg belongs only to the loss. Miss counts outside 1 to 10 add nothing.

Other code has to follow. The game source gets the miss-piece table and a mapping from `DrawError` to effects. The screen drops its `QTimer` and settle slot, and `failureMessage` switches on `Effect`, falling through to an empty string for anything that is not a file failure. The screen's input handlers probably need to read boxes from each returned step, which still needs a look. The tests lose their manual settling and `Outcome`, and check boxes with a small `has` helper.

Tests should pin down a few things. The display builds up miss by miss in both styles. A failed file load changes no state. Above all, for a given sequence of actions, every permutation of the tick order gives an equal `Game` and the same boxes.